Text items on the monitor (live values, their names, free texts) fit their font only to the item's height. When a text is wider than its item, such as a longer name in another language or a larger number, it spills past the item's right edge and over its neighbours. Such text should be drawn smaller so that it stays inside its item, at every alignment and scale. Other code also needs a way to ask where and how large each item's text ends up.

Today DrawItemText takes FittedFontSize for the item's Height, multiplies it by scale, clamps it to between 1 and kMaxFontPoints, and places the text with PlaceText. It never compares the text's width with the item's width, so a long label like "Einspritzzeit A [ms]" in an 80-pixel item overruns. I want one routine, LayOutItemText, that both drawing and a per-item TextBoxes() query use. That way what is reported matches what is drawn, and the three kinds (CMyValue-like, CMyLabel, CMyText) each override TextBoxes with it. The room available is the scaled width less the margin PlaceText leaves: 3 pixels when AlignV is negative, 2 when positive. The room in height is the scaled height. I shrink only when the text is non-empty and does not fit. An empty text keeps the filled size.

The item may have no canvas when it is queried, so I measure with free functions at the canvas's current size, bold and italic, falling back to the scratch canvas size. I factor the size arithmetic out of FittedFontSize so it is shared. Shrinking text also changes measured layouts and fitted widths, so the built-in layout expectations probably need updating. The test should check that a short text keeps the filled size, long ones get a smaller size, the box lies within the scaled item for each AlignV and for scales 0.5 and 2, and a wider number at scale 2 also shrinks.